The test sources have drifted from the project's formatting style. In this rank-table test file the includes are out of alphabetical order (functional sits before fstream), and a few lambdas and table entries are wrapped at a shorter width than the rest of the code uses. The other test files show the same drift in their alignment of trailing comments and string-literal splits. I want the test code brought into line with the formatter's output so that a format check passes cleanly and later real changes don't carry unrelated whitespace noise. Behaviour must not change at all.

The test file in question is only out of step with the formatter, and its logic is correct. The include block lists functional before fstream, which breaks the sorted order the formatter enforces. In the DamagedBlobsAreRejected test, the find_entry calls for free_after_used and bucket_start put their lambda bodies on separate lines, and the "rank twice" case is split over two lines. The formatter's column limit is evidently wider than the one these lines were wrapped to. The project's other long lines already fit on one line when they are short enough, so the formatter would rejoin these.

I am applying the formatter's output rather than hand-editing to some other layout. That keeps the result stable: running the tool again changes nothing. For the two find_entry calls it breaks after the opening parenthesis and keeps each lambda on one continuation line. The predicates themselves stay exactly the same. free_after_used still needs a zero meta at an entry whose index is not a multiple of 4, with a nonzero word at offset 8 of the previous entry. bucket_start still needs a nonzero meta at a multiple of 4, with a nonzero word at offset 8 of the next entry. The "rank twice" case still copies 16 bytes from used to free_after_used and still expects Kind::BadLayout.

The same pass runs over the other test files. It realigns trailing comments, splits concatenated string literals onto their own lines, and reflows long case-table rows. Those are whitespace-only too. Where adjacent literals get split, as in the UTF-8 cases, the concatenation and the resulting bytes stay the same. No new test is needed. The existing suites should pass unchanged, and a format check over the tests should report no differences afterwards.